Several main-window tests that exercise the history pane open with the same four lines: create a window, create a history, write its banner, and attach the pane to it. The copies have to be kept in step by hand. In each copy the window is declared before the history, so the history is destroyed while the pane is still attached to it. The wanted outcome is one shared setup for "the main window over a fresh history, as the program starts". In it the history is built before the window and outlives it, and each test still uses plain `h` and `w`.

Right now paneMirrorsTheHistoryLosslessly, paneShowsABurstAtOnceAndDropsItsOldestPartWithANotice, linesShareBoundedBlocksAndReadBackUnchanged, saveDialogRemembersThePath, messageDuringAModalDialogLeavesItTheKeyboard and clearDuringAScanKeepsTheScanText each declare `MainWindow w;`, then `History h;`, then call `h.initialise()` and `w.historyPane().attach(h)`. That repetition is only a maintenance cost. The declaration order matters more. Locals are destroyed in reverse order, so `h` dies before `w`, and for a moment the pane holds a reference to a history that is gone. Whether the pane or window touches the history during its own teardown still needs a look. Either way, the order is the opposite of how the program owns these objects, and a test should not depend on that being harmless.

I'll put the setup in a small struct in the anonymous namespace, next to `Counting`, and call it `Shown`. It holds `History h` first and `MainWindow w` second, and its constructor initialises the history and attaches the pane. Member order then guarantees that the window is built after the history and destroyed before it. Each test starts with `Shown shown; auto& [h, w] = shown;`, so the rest of every body keeps using `h` and `w` unchanged. I prefer this to a QTest `init()`/`cleanup()` fixture with member pointers. Those slots would run for every test in the class, including the many that need no history, and pointers would change every use site.

Some edge cases need care. `saveDialogRemembersThePath` declares a `QTemporaryDir` before the window. That stays where it is, so the directory still outlives the window and history. `messageDuringAModalDialogLeavesItTheKeyboard` calls `w.show()` after setup, and a structured binding to the struct's members works fine for that. `clearDuringAScanKeepsTheScanText` sets the scan-running query after attach, as before, so its expectations about `h.text()` do not change. The setup still writes the banner before attaching, which the first test relies on when it checks that the pane starts with the welcome text.

No production code has to change. The tests themselves pin down the behaviour. They must pass unchanged, with each one still seeing the banner in the pane right after construction. Teardown should also run cleanly now that the history is released only after the window.